The settings store sits in the ui layer only because its report of a failed save pops up a Tockwise error box itself. It belongs with the engine, which must not show dialogs. The user should still see that one box, from the event loop, when a save fails.

Today Settings::ReportWriteFailure builds the message about the failed save and then posts Dialogs::ShowError to the event loop through QTimer::singleShot on qApp. That single call ties Settings to ui/Dialogs, and it is the reason the class lives under ui even though engine-level code uses it. To move it to engine, the report has to go out through a callback set by whoever owns the dialogs. If no callback is set, the failure should only reach standard error. The shell's ShellWiring::Install already registers hooks of this kind, for example Snoozes::SetChangedHook, so I install the handler there and keep the deferral through singleShot. That way the box still opens from the event loop and the clock keeps running.

Every include of ui/Settings.h has to move to engine/Settings.h. A test should check that a failure reaches an installed handler only once per run, and that nothing fails when no handler is set.